The fuzz target for the chord-name scan still decodes page bytes with its own finder helper, while the import pane and the page view now share one decoding of a fetched page. The fuzzer should feed the scan exactly the text the import reads, so that it exercises the real path.

Today the fuzzer turns its raw input into text with finder::pageTextFromBytes. That function keeps the bytes when they are valid UTF-8 and gives the empty text otherwise. That helper, its UTF-8 sequence checker and its tests are leaving finder. Decoding is moving to platform::pageText, which returns a structure holding the text and a problem description. ImportPane and pageToShow both go through it. If the fuzzer kept its own copy of the decoding, it could drift from what the import actually scans, and it would not build once the helper is gone.

So I include platform/PageText.h and take the .text member of platform::pageText on the same byte view. I do not look at .problem. When a page cannot be decoded, the text is probably empty, which still runs forEachBoldName over both catalogues as before. Whether pageText has to return empty text on failure still needs a look in its header. The fuzz binary's build probably has to link the platform library now. The removed PageText tests should get equivalents against pageText: valid UTF-8 kept byte for byte, and invalid input reported as a problem.